When the tool runs without administrator rights, turning on logging or opening the Wi-Fi setting asks for elevation, but this does not work on Linux. The copy started by the helper loses the display and the needed paths, and the original window gives no clear result. Users should be able to elevate from inside the tool and end up with one working window. If elevation is missing, refused or fails, they should get an alert saying so, and the tool should keep running.

Right now cb_EnableLog calls RunAsAdmin and then restores the checkbox. cb_WifiConfig returns unless IsUserAnAdmin() or RunAsAdmin() succeeds. Neither callback knows what happens to the elevated copy afterwards. The elevation helper (pkexec, or whatever $TIDELINK_ELEVATOR names) clears the environment, so the copy probably cannot reach the display. It also cannot find the host folder or the store. So I'm adding a member, HandOverElevated. It closes the device so the copy can open it, and it passes DISPLAY, XAUTHORITY, the host folder and the store by name, along with the program's real path. It returns at once rather than blocking, because blocking would freeze the window loop.

The child pid goes into m_nElevatedPid, starting at -1. A static cb_WatchElevated runs from the window loop and reaps that pid. If the copy ends normally, the tool ends too, with exit code 1. A missing helper, a refused prompt or a failed copy shows an alert instead, and the tool keeps running. Both callbacks still return without acting, and the log checkbox still goes back to m_bLogEnabled. Tests should cover the environment and arguments handed to a fake $TIDELINK_ELEVATOR, the exit-code-1 path, and the alert path for a helper that refuses or fails.